Several source files define helper constants with the same short names in anonymous namespaces, such as the arena centre, box sizes and model Z. When those files are compiled together into one translation unit, the names clash and the build fails. Each file's constants should be uniquely named without changing any behaviour.

In this file, `checkLeavingArena` measures the ship's distance from an arena centre of (800, 600). It uses `kArenaCentreX` and `kArenaCentreY` in an anonymous namespace, and checks the distance against `kOutsideRadius` and `kOutsideTicks`. Other files declare the same `kArenaCentreX`/`kArenaCentreY` pair, for example the warp point and one level's stage file. Other short names such as `kBox` also repeat, and in the spiker and insect files `kBox` has different values. An anonymous namespace only isolates names per translation unit, so a combined build, probably a unity or jumbo build, sees redefinitions.

One shared arena-centre constant in a header is tempting, because three files agree on 800/600. But the other clashes, like `kBox`, have different values, and a header would add a dependency just for this. So I give each file's colliding names a file-specific prefix, here a wave-flow one. The values stay at 800 and 600, and the negation of `EntityY` stays as it is, so arena-exit timing does not change. A combined build should compile cleanly, and the ship should still be lost after 180 ticks beyond radius 630.